Resolving a tolerance for a metric path scans every tolerance key, so comparing a test with many keys against many paths costs keys times paths. Lookups should cost only the path's length, and the matching rules (exact key, longest "[*]" prefix, "*", Abs 0) must not change.

Today resolve_tolerance walks the whole map for each path. An exact key returns at once and "*" is remembered. A "[*]" key applies when the path equals its prefix, or starts with the prefix and continues with "[" at that point. A longer prefix wins, and on a tie the first key in order wins. The only places a pattern prefix can end in a path are just before each "[" or at the path's end. So I can hash the keys and pattern prefixes once, then hash the path in a single pass and probe at each "[" and at the end. Sorting prefixes or using a trie would also work, but one rolling hash is simpler. Equal hashes still need a text comparison. For shared prefixes I keep only the first key in order, which preserves the tie rule.

The tests should pin down the boundaries. "a.b[1][2].c" probes at both "[" and takes the prefix the test expects to win. "a." must not pick up a prefix ending in "a" because the next character is ".", so it falls to "*". The path "*" is an exact key and must not go through the fallback. The empty path matches the empty prefix of "[*]".